The check for "no rule or prefix can change any line" is currently written out inline in the reader's move-to-line code as a double negation that is hard to read. Other places probably need the same answer. It should have one clear definition, so every place gets the same result, including when the line hook changes at run time.

Right now, when the reader moves to a line and `passed` is true, it applies the rules unless `linesAsLoaded_ && !(hooks_.ReplaceLine && RulesEnabled())` holds. That is correct, but the double negation hides the meaning. It also mixes two kinds of state. `linesAsLoaded_` is the reader's own cached answer. `hooks_.ReplaceLine` is the library's line hook, and since it is process-wide it can change between calls. So the hook has to be checked on every call and cannot be folded into the cached flag. I'm putting the check in one const member, `LinesAsLoaded()`, with a comment that explains why the hook is checked each time. Adding a second cached flag would go stale when the hook changes.

The call site turns into `if (passed && !LinesAsLoaded())`, which has the same logic as before. I'll also add a short comment on `MoveOutside`. I still need to look at other files for repeated copies of this expression and switch them to the new member. For tests: with rules enabled, installing a ReplaceLine hook after loading should make a moved-to line go through the rules. With rules disabled, or with no hook, the raw line should be returned.